The indicator property page shows its numbers in "C" form, for example the RSI period and the three stochastic values. Under a locale such as German, the rest of the dialogs now show and read numbers the locale's way. This page should match them.

Right now showRsiPeriod and showStochasticNumbers fill their boxes with QString::number, which always gives "C" text. Elsewhere the property pages and the detail-quote dialog are moving to the user's locale. The shared ReadIntegerBox and ReadNumberBox now turn the box text back to "C" form before parsing, so they should accept what a locale-aware display writes. If this page keeps writing "C" text while its neighbours write locale text, the program is inconsistent. These values are small integers, so today the visible difference is probably only grouping, if any. Even so, consistency matters.

I'll route the display through the same helper the overlay page uses, LocaleNumber, and not call QLocale directly here. That way every page formats the same way. It needs the chart/locale_number.h include. A test under a scoped German locale could check that the RSI and stochastic boxes round-trip through the read helpers without error.